In the table-view test where a row is dragged left to reveal its delete button, the "whole once it stays open" width check sits on a bare, unbraced `if` around a gtest assertion. This probably draws an ambiguous-else style warning and reads ambiguously. The check should be unambiguous and build cleanly, with no change to what the test verifies.

Inside the loop over drag cases, once the touch ends the test checks whether `indexPathForDeleteConfirmation()` has a value matching `c.open`. Then, only for open cases, it asserts `shownWidth()` is at least 74 and streams a message. That assertion is the whole body of an unbraced `if (c.open)`. gtest's `EXPECT_*` macros probably expand to their own if/else machinery, so some compilers or lint rules treat the bare `if` as a possible dangling else, even though gtest tries to guard against that.

The simplest fix that keeps the logic identical is to put the assertion in a braced block. I'd rather not rewrite it as an unconditional check or fold `c.open` into the comparison, because closed cases must stay unconstrained on width and the failure message should stay as it is. Nothing else in the file needs to change for this. The test's behaviour is unchanged, so the only thing to confirm is that the build stays clean and the case still passes.